A token index (main-index or bit-array) can be given its own locale that differs from its table's. Building works: the token keys get that locale, for example 1033 on a 1041 or Swedish 1053 table. But the index's own locale descriptor is not stored. When the dictionary is read back and checked, the keys fall back to the table's locale. Keys built after reopening then no longer match those built before, so lookups and full-text maintenance break. Reopening should keep the index's locale. It should do so without changing anything stored: the same stream and the same ID counter.

Today both CheckValid overrides start from usedLocale(*this), which is the locale and flags the token index inherits, and force every token key to match. TnxBitArrayTokenIndexDescriptor does this for its index and reverse index. TnxMainIndexTokenIndexDescriptor does it for its main index's key, adding NORM_IGNORECASE when mitidIgnoreCase is set. Before a write, an index with its own locale descriptor passes that locale to its keys. After a read, the own descriptor is gone, because it is not part of the stream. usedLocale then gives the table's locale, and CheckValid overwrites the stored key locale with it. The stored key is the only place the original locale survives, and it is clobbered.

I will recover the locale from that stored key instead of adding it to the stream. Changing the stream format would need a version bump, and it would break the requirement that re-reading and re-writing gives identical bytes. The recovery belongs in a small helper in an anonymous namespace, called before usedLocale in both CheckValid overrides. It acts only while the owning TnxDataDictionary reports DictionaryIsReading. It does nothing if the item already has a LocaleDescriptor, if the key's locale is 0, or if the key's locale and flags already equal usedLocale. Otherwise it attaches a locale descriptor carrying the key's locale and flags. usedLocale then returns them, and the existing key-syncing code leaves the keys untouched.

The ID counter is a subtlety. AddLocaleDescriptor probably takes an ID from the dictionary. I will save CurrentID first, restore it with SetCurrentID afterwards, and set the new descriptor's ID to 0. The storage handler already works this way: it is never stored and takes no ID. This keeps CurrentID equal to the original dictionary's, and a re-written stream stays identical.

The main-index case needs care with flags. The stored key's flags include NORM_IGNORECASE whenever mitidIgnoreCase is set, and CheckValid adds that bit back afterwards. So I strip that bit before comparing with the inherited flags; otherwise every ignore-case index would appear to differ. For the bit-array index I take the first present key, index or reverse index, since both were built with the same locale. An index with no key has nothing to recover. Outside of reading the helper does nothing, so an ordinary build still follows the descriptor the user set. An index without an own locale keeps the table's locale, because its stored key equals usedLocale.

A test should build both kinds with locale 1033 on a 1041 table and check that all three key locales are 1033. It should then write and read, and check that the read-back dictionary has the same key locales, the same CurrentID, and a byte-identical re-written stream. UsedLocaleDescriptor should report 1033 for both token indices, and the keys should stay put after CheckValid(false) and CheckValid(true). Removing the own locales should give 1041 everywhere. An engine-level test on a Swedish table should reopen the file and confirm that every word is still found, and that full-text maintenance can still change and delete every record.